Tests that create a GL-backed Direct3D 9 device in the test helper are unreliable. The GL driver library can be unloaded and reloaded between devices in a run, which is slow or flaky. It should stay loaded for the whole test process, so consecutive device creations behave consistently.

GlDevice builds a D3DPRESENT_PARAMETERS, calls CreateDevice with D3DDEVTYPE_HAL and hardware vertex processing, and then sets shell-like render states such as D3DCULL_NONE when a device comes back. Each test probably releases its device at the end. When the last reference to the GL driver goes away, the underlying driver module is likely unmapped, and the next test pays to load it again, or hits driver trouble from repeated load and unload. The fix I want is to pin the driver mapping once for the process, right after CreateDevice. By then the driver has been loaded if a device came back, so pinning it (for example by holding an extra module reference) keeps it resident.

I call the pin unconditionally, even if device creation failed. So the helper in GlDriverMapping.h has to be idempotent across repeated calls, and it has to tolerate the driver not being loaded at all. The header and its implementation are new and need adding to the build. A test should create and release a GL device twice and check that the driver module stays loaded in between.